Scanning a mounted drive for the processes that hold it is slow, and nearly all of that time goes to lsof, which only starts once the drive has been worked out. When the path typed is a mount root, lsof should start straight away, so the scan finishes sooner.

Today CLI::scan resolves the typed path, finds its drive through the disk session, and only then runs the scanner on the drive's mount paths. lsof is the slowest part, so it should overlap with the drive lookup. The catch is that I can only start early when I already know the exact path lsof will be given. A mount root that the kernel itself reports is a good guess at that. So I am adding an isMountRoot helper next to isBelow. It uses statx with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, so probing never triggers an automount. It treats STATX_ATTR_MOUNT_ROOT as meaningful only when the attribute mask says the kernel reports it, which means older kernels answer false. If the drive turns out to have more volumes, the early run is dropped and one lsof covers the whole drive. Subprocess therefore needs a child that can be started and read later, and that is ended and reaped if dropped.

The test for isMountRoot should pin down what the kernel says. "/" and "/proc" are mount roots, and a trailing slash does not change that. Paths below a mount such as "/proc/self" are not. A nonexistent path and an empty string both give false rather than an error.